The main window has nothing that shows the functions inside the files picked in the list, so finding them means opening each file elsewhere. I want a Functions pane along the bottom of the window. It should be hidden at first and shown or hidden from View > Functions. It should follow whichever files are selected in the list.

The file list's columns are also all or nothing today. Users should be able to show and hide columns. Their choice should carry over to the next list and across a restart, the same way column widths already do.

Today the frame builds its central view in onChooseView. For the folders-and-files mode that is a CSplitterView holding a CFileView, and for the files-only mode it is a bare CFileView. In both cases the only thing connected to the list's selectionChangedByUser is updateCommandStates. The frame already acts as the ViewHost for column widths: chosenColumnWidth and setChosenColumnWidth keep them in windowState_.columnWidths, keyed by the column id. Nothing in the frame remembers whether a column is shown, and there is no pane for functions at all.

I'll make the pane a dock widget that the frame builds once, in the constructor, and docks in Qt::BottomDockWidgetArea hidden. The list it reads from does not last: onChooseView replaces the view whenever the mode changes, and fileView() can be null. So I won't hand the pane a pointer to one particular list. Instead I'll give it a callback that asks fileView() for selectedFilePaths() each time and returns an empty vector when there is no list. The pane also needs the frame and the document. To keep it current, each list that onChooseView creates, in both branches, gets its selectionChangedByUser connected to the pane's scheduleRefresh as well as to updateCommandStates.

The View > Functions command needs a checked state, so showsFunctions reports whether the pane is visible and guards against a null pointer. The pane can also be closed from its own title bar, so I'll connect QDockWidget::visibilityChanged to updateCommandStates; that way the menu check follows however the pane goes away. updateCommandStates and the command table probably need an entry for the new id that reads showsFunctions, which I still have to look at. When onToggleFunctions shows the pane, it sizes it to a third of the window's height with resizeDocks and leaves the rest to the list.

Destruction needs care. The pane reaches the project through the frame, but a QWidget deletes its children only after the derived class's members are gone. So the destructor deletes the pane explicitly, and nulls the pointer, next to the existing disconnects.

For columns, the ViewHost side gets chosenColumnShown and setChosenColumnShown, stored in windowState_.columnShown under the same Latin-1 id as the widths. The getter returns an optional rather than a bool. A column the user never touched then falls back to the list's own default, such as a column hidden at first, instead of being forced shown or hidden. WindowState still needs to read and write columnShown, and I have to check that before relying on it.

The test should hide one column and show another through the header menu, close the frame, and check the saved map. It should then open a fresh frame and check that the hidden column stays hidden, the shown one stays shown, and an untouched column such as the type keeps its default. For the pane, tests should pin down that it starts hidden, that the toggle shows it and checks the command, and that the frame is destroyed cleanly while the pane is open.